The `quillbox convert` command converts HTML (or an e-mail's body) into ENML using the converter built into the host binary itself, not the plug-in. The command line can therefore give different output from what the plug-in produces when it makes a note, and the host has to carry the converter code. Convert should load the Quillbox plug-in and have it do the conversion, the same way it does for a note. The command should take the same `--bundles` folders as `start`, and it should fail with a clear message when no plug-in loads or the plug-in cannot convert.

Today convert reads the HTML from a file, from standard input, or from the rendered body of an e-mail file. It then calls ENHTMLtoENMLConverter::create()->enmlFromHTMLContent directly and catches objc::Exception. That makes the converter a compile-time dependency of the host, so what convert prints is not guaranteed to be what the loaded plug-in would produce. I want the host to ask the plug-in. On the plug-in side, a class HVQuillboxEntryPoints is registered with a class method ENMLFromHTML:error:. That method sets up the bundle's resources itself, returns the ENML string, and on an exception writes a message into the error out-parameter and returns an empty value.

To reach that method the host has to load the bundles, and start already has code for that: it starts MailHost, loops over folders calling loadBundlesIn, collects names, and complains on stderr if none loaded. I'll lift this into a shared helper that takes a verb for the message, so both commands report failure the same way. The catch is that loadBundlesIn always sends "initialize", and that is the plug-in's full start-up. Convert should not boot the plug-in just to run one conversion. The entry point prepares its own resources through useBundleResources, so it does not need that start-up. loadBundlesIn therefore gains an initialize flag, defaulting to true so other callers keep their behaviour. Start passes true and convert passes false. Class registration must not depend on initialize. The plug-in's registration hook now also registers the entry points, but whether that hook runs on dlopen alone still needs a look. If it doesn't, lookUpClass would fail, and convert prints that the plug-in cannot convert HTML rather than crashing.

After loading, I look up the class with objc::lookUpClass and take its classHandle. I call it through objc::sendFromHost with the html and a pointer to a local objc::Value for the error. A missing class gets its own message. A result with no string counts as failure: I print the error's stringValue if one was set, otherwise a generic "the conversion failed". An empty string keeps the old "has no body to convert" wording, and a non-empty one goes to stdout unchanged.

The bundleFolders vector has to be declared before the convert subcommand so that convert can have its own --bundles option bound to the same vector, with the same default of the library Mail/Bundles folder plus QUILLBOX_BUILD_BUNDLES. Only one subcommand runs at a time, so sharing the vector is fine. hostOptions is passed through too, because the host has to be started before bundles load. The ENHTMLtoENMLConverter include leaves the host, and <array> comes in for the argument list.

The order of work is worth noting: the input is read and rendered first, and only then are the plug-ins loaded. An unreadable file is reported before any bundle work happens. Convert also does not install the virtual clock, which it never needed.

Tests should check several things. Converting a known HTML file with the built bundle folder should give the same ENML as before. An empty body should still report "has no body to convert" and exit 1. Pointing --bundles at an empty folder should print the "no plug-in bundle could be loaded from" message and exit 1. Convert must not run the plug-in's initialize, and start must still run it. Input that makes the converter throw should produce its exception text on stderr.